The application menu's settings pages are only empty placeholders: they never show the current configuration, and what is typed into them is never saved. Opening the menu should display the live values, and saving from the ribbon should keep them. At start-up, tool tips and the report font should follow the stored settings.

Today the window only builds empty placeholder pages for the app menu's settings pages. openAppMenu just switches page and row, and quickButton case 0 calls saveAll straight away. The settings pages are now real, so the window needs three hooks. In FormCreate, once the stored data is loaded, ApplyHints, ShowSettings and deriveReportFont go in their own guarded block before runApplyLanguage, so a failure there cannot stop the remaining steps. deriveReportFont fills ReportFontName from ReportFontIndex when the index is a valid font family; otherwise it keeps the stored name, or sets "MS Sans Serif" when the name is empty.

When openAppMenu is called while the menu is hidden, I refill the controls with ShowSettings. That drops edits left from an earlier visit that were never applied. While the menu is open I don't refill, so switching between pages keeps the edits. The ribbon save button applies the pages only when the menu is open. Otherwise the controls could hold stale values that would overwrite the configuration. saveAll itself stays free of any apply step, because closing with Yes and the first start must not apply. Tests should check that reopening the menu discards unapplied edits, that saving with the menu open stores them, and that saving with the menu closed leaves the configuration unchanged.